Every conversion currently builds the full index of abbrev.dat's tens of thousands of titles, even when the chosen style never abbreviates journal titles. Indexing takes longer than reading the file, so those runs pay for work they never use. The index should be built only when the run abbreviates. abbrev.dat must still be required, and its faults must still be reported, in every case.

Right now LoadDataFiles reads abbrev.dat and at once runs AbbreviationTable::FromText on it, then reads roman.dat. Convert starts this on a std::async thread while the style and table are read, but nothing there knows yet whether the style abbreviates. So I'll give LoadDataFiles an optional callable that it asks once, after both files are read. It indexes only when the callable is empty or returns true, and existing callers keep their behaviour. Keeping the raw text in its own string lets roman.dat be read into a separate buffer. The missing, too-large and unreadable checks on abbrev.dat stay ahead of the question.

Convert hands over a std::promise<bool>. A promise that is never set must count as "no", so the wait catches future_error. The promise is declared after the future so it is destroyed first on every way out. The test should check that the callable is asked exactly once, that lookups are empty only when it answers false, that romaji still loads, and that a missing abbrev.dat is still reported.